The console script language's control-driving commands (click, choose, type, tab, menu) are all there is for the UI. A new family of UI commands is wanted. Some of them should be assertions that count as expectations, like the other expect forms. The existing user-facing names of the input commands stay the same.

Right now the Command variant holds one UiCommand alternative. Its commands are the input actions that ParseUiCommand produces and that Session::Do(const UiCommand&) runs. IsExpectation treats only the Expect*Command alternatives as expectations. I want to add a separate family of UI commands, parsed from the split words in ParseLine before the normal Words path, with its own session handler. Reusing the UiCommand name for that forces the input family to move. So it becomes InputCommand, and this header includes its header next to ui_commands.h and puts it in the variant as a distinct alternative. Two handlers, Do(const UiCommand&) and Do(const InputCommand&), then dispatch cleanly through the visit.

Some of the new UI commands are assertions, so IsExpectation has to ask IsUiExpectation when the variant holds a UiCommand. Marking every UiCommand as an expectation would be wrong for any that only act. InputCommand must stay out of the expectation set. Tests should check that a UI assertion line counts as an expectation, a non-assert UI command does not, and click/choose/type/tab/menu still parse to InputCommand and are not expectations.